The P3D reader tests are brittle in ways that get in the way of work on the reader. One test pins every debug line the reader logs while reading a model. The colour test copies the whole 17-entry default colour table and recomputes each expected value from it. A few data rows repeat what neighbouring rows already cover. Any harmless change to logging or internals breaks tests that say nothing about behaviour users see. I want these tests to pin only observable results: the counts read, names, the colours selections get, and error statuses. The coverage should stay clear and easy to read.

`ReadBoth` reads the same bytes twice, once from memory and once from a fresh temporary file. It compares the captured debug lines plus `Dump` of each result and returns null when they differ. It also has an optional `debug` out-parameter that copies the memory pass's captured lines to the caller. The only caller that uses it is the test where only the first LOD is read. That test compares the whole list against a hard-coded sequence: "reading p3d....", "LODs: 2", the vertex, normal and polygon counts, tag names, "skip Tag..", "Tagg Size: 40", and so on. Those strings are progress chatter with typos, and fixing or rewording any of them would fail a test about LOD handling. `ReadBoth` already checks that memory and file reads log the same lines, so the exact wording adds nothing for behaviour. I will drop the parameter and the comparison, and leave `ReadBoth` with bytes and an optional proxy.

Once the debug lines are gone, that test must still show the second LOD is ignored. The dump does this already. Its size is 1 + 11 + 6 + 7 + 2, and its header is "1  11 6 7", the counts of the first LOD. Its point and normal entries are checked. I will reduce the first assertion to `QVERIFY(m)` and let the dump checks carry the meaning. A short comment on the header line will say it holds the first LOD's counts. I will not keep a separate check of `Status` and `ErrorText` there, because the dump is what shows the read succeeded as expected.

In `namesAndDefaultColours`, the test keeps its own `rgb` array with all 17 entries. It then converts each entry from #RRGGBB to 0x00BBGGRR in a loop over all 18 selections. That restates the reader's table and conversion, so a shared mistake would pass unnoticed. I will check concrete literal values instead. The first three selections must be 0xFFFFFF, 0xFF0000 and 0x808080. Selections 16 to 18 must be 0x00FFFF, 0xFFFF00 and 0xFFFFFF. The 18th selection wraps around and repeats the 1st selection's colour, which tests the modulo-17 step without the whole table. The blue case (#0000FF stored as 0xFF0000) is still covered by the second entry. I will move the explanation into a comment above the test. Name checks stay the same: the 64-byte name with no terminator and the single-byte "\u00e9tage".

A few data rows go. In the error table, "no end tag" expects the same `StreamError` and stream message as "# tag past the end". Probably the second row already covers a tag list that runs off the end. "all at maximum" expects `BadFormat` like the rows that push points, normals or polygons too high one at a time, so it probably adds little. In the pivot data, "one point" stays at the origin like "two points". I should confirm these really duplicate neighbouring rows before dropping them, not just assume it.

Nothing outside this test file depends on the `debug` parameter of `ReadBoth`, since it is local to the test. The other test files I am touching in this batch have their own changes and do not affect this one.

After the change, the tests should still pin these results:
- the dump of the multi-LOD model
- the error status, message and kept counts for each remaining hostile variant
- the literal colours at both ends of the 18 selections, including the wrap
- the share count of 18 on the shared vertex
- equal memory and file reads, which `ReadBoth` still enforces, debug lines included